Glyph imports currently write each glyph file into the folder on its own. If an import fails or is killed partway through, the folder is left half-updated, with some glyph files new and some old. Two imports into the same folder can also interleave their writes. What is wanted is for an import's glyph files to enter the folder all together or not at all, with concurrent imports into one folder serialized. Any error should still name the affected file, and a name taken meanwhile should still point the user to --force.

Today WriteGlyphFile writes one file at a time through glyph::ReplaceFile. It refuses an existing name for GlyphFileWrite::New and replaces otherwise, without waiting for the disk. An EEXIST on a fresh file becomes the "appeared during the import; --force overwrites it" message, and any other error goes through Described. The caller loops over files, so each write is independent. Nothing ties them into one update, and nothing keeps another import out of the folder. The folder-level machinery lives in glyph::FolderUpdate, which I want to wrap rather than reimplement here.

I am replacing the free function with a GlyphFolderWrite object. Its constructor builds a FolderUpdate on the directory and passes an onWait callback, which, per the header comment, the lock calls while waiting for another import; the header also says the constructor clears what killed runs left. Add stages one file. A null lstat pointer means the name must be new; otherwise the file goes over the regular file that lstat describes. Commit returns false when the folder appeared meanwhile, which tells the caller to plan again. I could keep per-file writes and add rollback, but staging everything and naming it at commit is simpler.

All FolderUpdateError handling goes through one [[noreturn]] Fail. If the error carries a file name, the path becomes dir_ / name; otherwise it is the folder. EEXIST with a name keeps the --force wording. Anything else becomes "path: step", with SystemErrorText appended when errno is nonzero. The import callers still need to move to this class; I haven't checked them yet. Tests should cover: a name taken between planning and commit fails with the --force message; an error without a name reports the folder; and a false commit leaves nothing written.